Running a report export from a program that has only a QCoreApplication, such as a command-line tool, aborts the whole process as soon as the format needs pages laid out. That covers PDF and the picture formats. Those formats need fonts, and fonts need a QGuiApplication. Those exports should fail cleanly, returning a readable error that names the requirement. Text-based writers like CSV, HTML, RTF and XLSX should keep working headlessly.

Today renderReport goes straight from the format switch into reportToPdf. In exportReport, the picture path builds a ReportLayout and calls renderPageImage for every page. Both of these lay out text with fonts, and without a QGuiApplication Qt aborts, so the caller never gets an error back. The fix is to check the application type before any layout work happens. I'll use qobject_cast<QGuiApplication*> on QCoreApplication::instance(), which also covers the case of no application at all. A small helper in an anonymous namespace does the check and fills in the error string. renderReport calls it only for ReportFormat::Pdf, since Xlsx and the text formats don't lay out pages. In exportReport the check goes in front of the ReportLayout construction, and its reason is wrapped by exportErrorText like the other failures there. I'm moving the reason string out of the page loop so the check and the encoders can share one variable.

I'm not catching this deeper down in the layout code, because by then Qt has already aborted; the check has to come before anything touches fonts. The test should run under a plain QCoreApplication. It should show that CSV, HTML, RTF and XLSX still produce their expected output. It should also show that renderReport for PDF returns empty bytes, with an error that mentions QGuiApplication.